The book backup tests fake files of the earlier program's format. Each fake is a zeroed block with a four-byte marker and a tag appended, which is not a real file of that format. If restore ever checks those files more thoroughly, these tests will break or test nothing useful. The fakes should be small but well-formed files of that format, still told apart by a tag. Separately, the damaged-database case in the extraction test should build its sample under the book database's own extension rather than a generic one.

Right now TopSpeedBytes builds a 0x200-byte run of zeros, puts "tOpS" at offset 14, and appends the tag. That passes a signature sniff and nothing more. Any restore check that reads deeper, such as page headers or table definitions, sees garbage. The point of these tests is that restore accepts legitimate old-format files and checks extracted files before anything is replaced. So the inputs should be real. The project probably already has a writer for such files in the TPS test fixtures, so I want to reuse that and not grow the hand-made header. I'll include tps_fixtures.h and return tps_fixture::Write over a single table from TrackTableOf(1, tag, 3). The table's name carries the tag, so tests that compare restored bytes can still tell files apart. I still need to check that distinct tags really give distinct bytes.

In ExtractedFilesAreCheckedBeforeAnythingIsReplaced, the damaged sample is made as big.db. I'll rename it to big.2bd to match the book database extension the case uses. The corruption stays the same: the last 4096 bytes are overwritten with 0x5A. The tests should still show that extracted files are checked before any replacement and that bad archives give the error text and change nothing.